Worker "done" flags are plain shared atomic bools that each site builds and passes by hand. Timeouts are raw millisecond and microsecond integers, and worker threads carry no names. The goal is one shared done-flag type for every worker and join-with-deadline caller, including the tests, so that all sites agree and are easier to read.

Today the relay probe, the control bridge workers and the WebSocket writer each create a done flag as a shared_ptr to an atomic bool. They hand it to join_with_deadline or poll it, and the bridge also keeps its own sleep-and-poll helper, finished_by. Tests in this file build the same raw atomic to drive join_with_deadline, both in the case where the joining thread is already done and in the case where it detaches from its own thread. Once production code passes a named DoneFlag type instead, the tests have to build that type too, or they stop matching join_with_deadline's parameter.

I keep the flag's interface as store and load, so the test bodies stay as they are and only the construction changes. Both JoinWithDeadline tests should keep pinning the same behaviour: an immediate join once done is set, a not-joinable result afterwards, and detached_self when called from the worker's own thread. I still need to check that DoneFlag default-constructs to false, since the tests rely on that.